The module is gaining its own windows, a list editor and several settings dialogs. When the host announces a change, such as a rename from one name to another, those open windows need to hear about it so they do not go on showing stale names. Today there is no dependable way for this to happen.

Each open window should get every host message exactly once, in the order the windows were opened. A window closed by another window while the message is being handled must not receive it. Sending with no windows open should just return 0.

As far as I can tell, nothing keeps track of which of the module's own windows are open, so a host notification such as a rename has nowhere to go once it reaches the module. The editor and the dialogs need a registry. Each window opens itself into it and closes itself out of it, and a send forwards the host message, with its wParam and lParam, to every entry. Windows implement a virtual `OnHostMessage`. The rename message carries a pointer to a record with the old and new names.

The registry keeps insertion order because delivery is oldest first. Opening a window that is already registered must not add it again, so a dialog opened twice gets one message, not two. The tricky part is re-entrancy. A window's handler can close another window, as a dialog closing the third window does. So I walk the list in a way that survives removal: I snapshot the entries and check that each is still registered before calling it, rather than holding a live iterator. Closing should drop the window from the count at once.

The test needs to pin down several things. Sending with nothing open returns 0. Delivery order is editor then dialog. The duplicate open is ignored. The window closed mid-dispatch gets nothing. The count is 2 after the send and 0 after the rest are closed. I also need a host-side helper that sends a rename with the old and new names, and the message constant for it. The new window texts are listed alongside this in the text table.